Saving a trainer fails when an enlarged party's list does not fit in the free space at the end of the trainer bank, even though the bank as a whole has room for it. The save should fall back to laying the whole bank out anew, and it should report to the caller how the bank was rearranged. Today it can only report a single moved list, or nothing.

At the moment, writeTrainer returns Result<std::optional<Relocation>>, and TrainerWrite carries one optional relocation. That value is copied from the planBankChange result. The bank planner is changing: when a list neither fits its span nor fits the free space, it will lay the whole bank out anew. Its result then holds a set of relocations and a repack, not one relocation. So I replace the optional with a BankSaved value built from bank->relocations and bank->repack, and writeTrainer returns that instead. Every caller that read the optional relocation will need a look, to report a repack as well.

There is a second problem. readTrainer reads the party table itself, and planTrainerWrite calls locateTrainer, which probably reads it again. planBankChange now accepts a table, so I add overloads of readTrainer and planTrainerWrite that take an already-read PartyTable. The old signatures forward to them after one readPartyTable call, so callers that don't care stay as they are. planTrainerWrite then locates the trainer through locateRoster on that same table and passes it on to planBankChange. This keeps the rest of the planning from rereading all parties. The fuzz check wants this because, under the sanitizers, a read of every party costs more than everything else in an input. The fuzz check should exercise growing every party, which forces the full re-layout, and confirm that every party then reads as intended.